When the mouse rests over a pane and I press + or -, the view zooms by 2 about the mouse's column, but that column does not keep its place in the plot. Unless the mouse is dead centre, the sample under it slides away. The sample under a still mouse should stay under it wherever the mouse stands, so that repeated presses home in on what I'm pointing at.

Today ZoomAbout builds a rect of fixed half-width around the column. For a zoom in it spans a quarter of the plot width on either side, and for a zoom out a full width on either side. It then feeds that rect through the chart's zoom the same way a drag would. The rect is symmetric about the column, so its centre becomes the new view's centre. A column off centre therefore jumps to the middle, and the sample under the mouse moves. The fix is to scale the room on each side separately. Zooming in keeps half of the room between plot.Left and the column and half of the room between the column and plot.Right. Zooming out takes twice each side. The column then maps to the same relative place in the new view.

I still go through the drag-style zoom, so undo and the passing on to other panes stay as they are. Columns near either edge give lopsided rects, so I'll test at columns 20, 300 and 650, across mixed in and out steps. That test should check that PixelToValue at the column stays within a couple of pixels' worth of value. The existing ZoomKeys test compares against a drag of the old symmetric width. It needs the same asymmetric drag, and its name needs updating. The header comment and the + / - help text also need updating.